In a run, each finished file's worker sits at the replace gate until the window lets it go, and the window then waits for it. For small files, most of the time goes on waking threads. The final replacement of the target should be able to run on whichever thread decides it.

Today `ReplaceGate` is a plain `bool()`. The file job asks it whether to replace, then does the replacing itself on its own thread. In `RunWorkers::runFile` the gate blocks on `gateChanged` until the gate is no longer `Wait` or the file is cancelled. So letting a file through means waking its worker, and then the window waits again for it to finish. Spinning at the gate would not remove that wakeup. Instead, I hand the replacing steps to the gate as a callable. The gate either runs it exactly once before it returns, and its `FileResult` becomes the file's, or it returns false and the target stays as it was. With that, the window can take the steps and run them itself while the worker stays parked.

The file job has to treat a gate that returns true without running the steps as cancelled, never as done. The steps probably have to send the last progress reports themselves. Because the steps may use the worker's objects, the worker cannot return until they have finished. The `RunWorkers` gate and the test probe's wrapping gate both need the new signature. A test should cover three gates. One runs the steps on another thread: the target is replaced, the result is ok, and there are two final reports. One refuses, and one passes without running the steps: both keep the old target and count as cancelled.